When a file stream fails to open or create a file, the error names the file but not reliably why. Opening a missing file gives the C library's "No such file" wording. Creating a file in a folder that does not exist does not say that the folder is missing. The exception also carries no system code. The message should give the reason in the same wording the application uses for other system errors, and the exception should carry the matching code. Then callers can test the cause, and error boxes read consistently.

Today the open failure's message contains "No such file", which is probably the C library's error text. The create failure is only checked for "Cannot create file" plus the quoted path. Neither exception sets a code, although Exception now holds an HRESULT and TApplication::ShowException appends the worded reason for a nonzero code. There is a catch: ShowException skips the append only when the reason text already appears in the message. So if the stream kept its own errno wording while also setting a code, the box would state the reason twice in two different styles. The stream message therefore has to use the same text that win::ErrorText gives for the code it stores.

A missing parent folder must map to ERROR_PATH_NOT_FOUND, read as "no such folder". A missing file must read "no such file". I need to check how the errno reported for a create in a missing directory is translated, because both cases probably arrive as ENOENT, and the stream has to tell them apart. The test should pin the lowercase wording for both cases. It should also pin that the create error's ErrorCode equals HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so the code and the text stay in step.